The black video window (intro and credits) marks its cursor shape as "none", but nothing acts on that mark. So the mouse pointer stays visible over the black screen during the wait before the clip plays. It disappears only once playback starts and the show count is stepped down. The pointer should be hidden from the moment the window appears. It should come back when the window closes, whether the clip ends or fails.

Today PrepareClip sets CursorNone = true, but that is only a field. SystemPointer is never told about it. The only thing that hides the pointer is the ShowCursor(false) step later on, which sets pointerHidden_. EndWindow and CloseAfterError each undo that step with their own copies of the same block. So during the clock's Sleep-driven wait before play, the pointer is still shown. The cause is that the shape flag has no effect.

I'll give SystemPointer a way to set the window cursor shape, and route CursorNone through a setter. The setter returns early when the value is unchanged, so the pointer is told only on real changes. I prefer this to simply calling ShowCursor(false) earlier. That would move the count bookkeeping and its pairing with pointerHidden_. The shape is a separate fact, and it should hide the pointer whatever the count is. Both close paths need to clear the shape as well as restore the count. So I'll fold the duplicated restore into one GivePointerBack that does both. Tests should record the pointer's visibility at every Sleep during the wait, for both Tintro and Textro, and expect it always hidden. They should also expect the pointer visible again at the end, with the log ending in the shape being restored.